SystemLog and CatalogueConnection each take the whole main form as a constructor argument. They hold a reference to it and pull out the few list boxes, check box and text boxes they write. Because of this, both must include the form header. Anyone building them, including the tests and the catalogue test client, has to bring up a full FrmSMTP. What each class touches can't be seen from its interface. The goal is for each class to declare and receive only the controls it actually writes, with behaviour otherwise unchanged.

SystemLog keeps a forms::FrmSMTP& and reads lbxSystemLog (both ApplicationList and StatusList start bound to it), lbxSMTPLOG for UpdateSMTPLog, and cbxErrorLogging in WriteSystemLogEntry and in the Batch helper. CatalogueConnection keeps the same form reference. It writes txbDataSource and txbInitialCatalog in OpenSQLDatabase and txbDatabaseHits in CountDatabaseHit. Those are the only fields each class uses. The coupling comes from passing the whole form when a handful of references would do.

I'll give each class a small nested struct of references, holding exactly those controls. The constructor takes it by value and it is stored as view_. An alternative is an abstract view interface with virtual setters. That adds indirection and a mock layer, and the tests don't need it, because they can still build a real FrmSMTP and pass its members. The headers then include platform/Controls.h for TextBox, ListBox and CheckBox instead of forward-declaring forms::FrmSMTP. The .cpp files drop the FrmSMTP include. Client passes mainForm's fields with brace initialisation. The queue and listener constructors in Client appear to be getting the same treatment; those classes still need a look.

The struct members are references, so the referenced controls must outlive the object, as the form reference already had to. One detail: ApplicationList and StatusList must take the address of the control the controls.lbxSystemLog reference refers to, not of a temporary; since it is a reference member, that holds. Every construction site needs updating: CatalogueClient, Client, and the Location tests' read() helper plus the two tests that build CatalogueConnection directly. Those tests should still show the embedded catalogue created in the data folder and an unknown driver failing the open with its reason echoed to the log. That does not confirm the text boxes are wired the same way as before, since neither test reads them.